The life-text reader and entry windows each repeat the same code to load a text, report a read failure, and fall back to an empty text. This duplication lets the two windows drift apart. Both should share one behaviour. The entry window also keeps a stale "previous file" field that should go.

Today LifeTextReader::current and LifeTextEntry::loadCurrent each call loadLifeText and test for a ReadError. On a failure they call reportReadError with their prompt and the file, then return an empty RichText. On success they move the text out of LoadedText. The two copies match, so I want one helper in the store module, next to loadLifeText. It takes the file, a Prompt and FileCalls, with FileCalls defaulting to systemFileCalls like its neighbour. The header then needs to include the prompt header.

I don't want loadLifeText itself to report errors. It has no prompt, and callers that want the variant should still get the error untouched.

While in LifeTextEntry, I see activate stores m_previous, and its comment says the caption names it. I need to confirm nothing reads it before I drop the member and the assignment.

A test should cover both paths. With failing fake FileCalls, the prompt should get the generic report and the result should be empty. With readable data, the text should come back unchanged.